When an entry cannot be extracted, the reason given to the user is often vague or guessed after the fact. For example, a refused open gets re-probed with a temporary file, and some cases are reported only as a generic zip result. The reason should say exactly what went wrong and name the entry's path, whether the extraction happened on a worker thread or on the ordered thread.

Today this header offers `ReasonLine` for a `FolderProblem`, which covers only folder trouble. The extract job builds other reasons itself, in `ExtractionFailureReason` and `ProtectedFileAt`. After a `FaultyArguments` result it inspects the entry again for encryption, method, link and special-file cases. After `CannotOpenFile` it checks whether the target appeared, or it makes a `TemporaryOutputFile` probe to learn why. Anything else falls back to `ZipResultLine`. That is inference after the failure, and the parallel extractor cannot share it. I want the step that writes the entry to record what happened (reason, path, errno, detail, zip result) and one function to turn that record into a line.

I am replacing the `FolderProblem` overload with one that takes the outcome plus the entry name. The name is needed because encrypted, unsupported-method, link and special-file reasons speak of the entry, not the path. `WriteFailed` with no system error has to fall back to the zip result, and so do `None`, `ArchiveData` and `Cancelled`. The callers of the `FolderProblem` overload and the include of `UnzipTarget.h` in the extract job need a look. Tests should pin each reason to its message, especially the errno text for `withCause` and that fallback.